The dialogs layer offers a yes/no question and an error message, but it has no way to tell the user something that is neither. Loading a file may now keep only part of it, and the user should be told that calmly rather than through an error. A plain informational message box is wanted.

Today the Dialogs interface has askYesNo and showError. QtDialogs builds each box in a static factory, makeQuestionBox or makeErrorBox, and exec() runs it. The error box uses the Critical icon, plain text, a single Ok button and application modality, and a test checks each of these. Memo::load now returns which part of the file it kept, for example only the part before a NUL. The caller probably needs to report that, and the Critical icon is wrong for that message. I will add a pure virtual showInformation to Dialogs, with a QtDialogs override that execs a box from a new static factory. That keeps the testable-factory pattern instead of calling QMessageBox::information directly, which would block in a test.

The box should differ from the error box only in its icon. Plain text matters because captions or file names can contain markup. Any other implementations of Dialogs, such as test fakes, must add the override, and that still needs checking. The test should pin down the title, the Information icon, PlainText format using text that holds tags, exactly one Ok button, and ApplicationModal.